Converting between UTF-8 and code page 1250 handles every byte one at a time, even in plain ASCII, which reads the same in both encodings. Batch lines can be 10^8 letters, so this is slow. ASCII stretches should convert faster, and the reported error positions must stay exact.

Today `Cp1250ToUtf8` sends every byte through `Cp1250Character` and `AppendUtf8`, and `Utf8ToCp1250` decodes each character with `DecodeUtf8`. `WordFrom` and `Shown` always convert under `Encoding::kUtf8`. I plan to find the end of each ASCII run eight bytes at a time: `memcpy` each chunk into a `uint64_t`, test it against the 0x80 mask, and finish the last few bytes singly. The run is copied straight across, and only a non-ASCII byte goes down the slow path. That also lets `WordFrom` and `Shown` return a wholly ASCII text untouched.

The risk is error offsets. A chunk that holds a high byte must fall back to bytewise scanning, so the exception still carries the byte's own position, not the chunk start. I want tests for a failure after a 17-byte ASCII run, and for one where a two-byte `č` shifts later chunks off the eight-byte stride, so an invalid byte lands at offset 18.